The benchmark that compares our organ with the LV2 peers is not a fair fight today. Ours runs as a VST3 through JUCE's plugin hosting in 512-sample blocks, while the peer runs as an LV2 under lilv. Any speed ratio therefore mixes the engines' cost with the hosts' overhead. Small blocks, where per-block overhead shows most, are not measured at all. I want a second comparison for the tone-wheel scenarios: both organs as LV2 under the same lean lilv host, in small blocks, each set up by MIDI. It must play the freshly built plug-in, not an older installed copy.

Right now `main` prints one header and then goes through the scenarios. For each round it loads our VST3 with `MidiRenderer::loadPlugin`, sets it up with `configureOurs` through parameter names, and renders in `settings` (512-sample blocks). It then renders the peer through `Lv2Host::render` with the same `settings`. Each side keeps its best real-time factor. A load failure prints a message and returns 1 from `main`. Afterwards it checks that held notes still sound to the end and prints a row. The peer is always lilv, ours is always JUCE's VST3 host, and the block size is fixed. The ratio column therefore cannot separate engine cost from host cost.

I'll wrap the per-scenario loop in a lambda `table(bool small)` and call it twice: the existing VST3 table first, then a small-block table. Copying the loop would duplicate the round-robin, the silence check and the row formatting, which must stay identical between the two tables. The lambda takes `blocks`, either `settings` or a copy with `smallBlockSize` of 64. Each table prints its own header naming the block size and how ours is hosted. The top banner drops the block size, since it now differs per table. Inside the lambda a failure has to return `false` rather than 1. The caller then turns `! table (false) || ! table (true)` into the exit code, so a failure in the first table skips the second.

In the small table ours goes through `Lv2Host::render` with `JucePlugin_LV2URI` and no control values. LV2 under lilv has no named parameters to set the way `configureOurs` does, so registration has to come in as MIDI, the same way the peer already gets it. A new `withOurControllers` adds controllers 41 to 49 at 127 when all drawbars are out, and controller 1 at 127 for a fast rotary speaker, all at time 0, then sorts. Chorus stays at its default, which I'll state in a comment. That needs checking against what our LV2 actually maps, because the VST3 path sets chorus to 0.3 explicitly. Only tone-wheel scenarios (`organType == 0`) go in the small table, since the comparison of interest is against the tone-wheel peer. The `only` filter still applies to both tables.

The small table only means something if lilv loads the binary just built. lilv searches `LV2_PATH`, and an older copy in a user folder could win when two bundles share a URI. Before rendering, I'll prepend the built bundle's parent folder, taken from `BRASSGATE_DEFAULT_LV2`, to `LV2_PATH`. If the variable is unset I'll fall back to the usual system folders for x86_64, aarch64, /usr/lib and /usr/local, so the peers are still found. I need `<cstdlib>` for `getenv`. `setenv` is POSIX, which should be fine for a benchmark that already depends on lilv, but that is worth checking if this ever builds elsewhere. This has to happen before the first `Lv2Host::render`, because lilv probably reads the path when its world loads.

Edge cases: if the peers are disabled or fail, the small table still prints our own numbers with "-" in the peer columns. An error in our LV2 render is fatal, like a VST3 load failure. The silence check applies to both tables, so an LV2 build that loads but never gets its notes or controllers shows up as "silent" and sets `anySilent`.

To test, I'd run the benchmark with one tone-wheel scenario and check three things: two tables print, the second says 64-sample blocks with both sides under lilv, and our levels there are close to the VST3 row for the same registration. I'd also set `LV2_PATH` to a folder with a stale copy and confirm the built one is still the one played.